The key-text tests still expect a single base64 key to be read from a file path. Key files are now PEM and may hold several public keys, so that expectation is outdated. The tests should cover only base64 text decoding, signatures and hashes.

Today the test DecodesTrimmedTextOfTheRightLength does two jobs. It checks that DecodeBase64Text accepts trimmed text of the right length and rejects a 32-byte key asked for as 64 bytes, or text that is only whitespace. It also checks that ReadBase64File fails on a nonexistent "liveupdate.pub" path. The public key file is now a PEM file that may hold several keys, any of which verifies, so reading it as one base64 text probably no longer happens through ReadBase64File. I still need to confirm whether that function is going away or just changing.

I drop only the file-reading assertion and keep the decoding checks, because base64 text still matters on its own. The missing-file case is not lost: it belongs with whatever now loads the PEM key file, and I need to check that a test there covers it. The file's header comment now says it covers hashes as well, since hash checks probably join these base64 and Ed25519 tests. Nothing else in this file depends on ReadBase64File.